The test helpers only gather summary facts from exported GIF, APNG and WebP files: frame counts, delays, looping. They never show what a viewer would display. Tests need each frame's composited canvas and the number of GIF frames that carry transparency, so that exports can be checked for visual correctness.

Today GifFacts records delays, looping and a comment, and AnimationFacts is filled by ReadApng and ReadWebP. None of them compose frames, so a test cannot notice a wrong offset, wrong disposal or lost transparency. I am declaring a Playback result with width, height, one RGBA canvas per frame with rows from the top, and delays in milliseconds, returned by PlayGif, PlayApng and PlayWebP. Fully transparent pixels are zeroed so that canvases from different decoders compare byte for byte. GIF delays count hundredths, so the GIF player has to convert them to milliseconds. I also add a transparentFrames count to GifFacts, raised when a frame's control block names a transparent index. That is cheaper than playing the file when a test only needs to know whether transparency made it into the export.

For APNG I won't write my own inflater. Each frame can be repacked as a standalone PNG, using the frame's own size in IHDR, and passed to libpng. That needs zlib for chunk CRCs. Frames that fall outside the canvas should come back as an error and not write out of bounds. Tests should pin down disposal and blending across at least two frames, and a GIF with a transparent index.